playtune-pack accepts "web" as a target, but asking for it only prints that the tool cannot make that kind of program yet. Users want a web build of a packed song that they can open in a browser: a single page file holding the player and the song with its banner, just as the Linux and Windows targets produce one self-contained program. The web output needs the same guarantees as the programs: it is written whole or not at all, and the song is checked before anything is written. The tool should also find the installed web stub and the web build tree's stub on its own.

Today the loop in run handles each chosen target in one inline block. A target whose format is StubFormat::none gets the "cannot make ... yet" error. Otherwise the stub is loaded, the payload is appended to a copy of it, readPayload checks the joined bytes, and writeProgram writes stub then payload through OutputFile. Before writing, it marks the file executable by everyone the umask allows. It then prints the program's size split into player and song. That flow fits a native program, which finds its payload behind itself.

The web target does not fit that shape. Its stub is two files: a page template and a WebAssembly engine beside it. The engine carries no song. The page hands it the payload by filling a buffer the engine provides, and the engine checks it with the same payload reader before anything plays. So the output is a page with the engine and the payload written into it, not stub plus payload. loadStub therefore has to return the engine too, and it is the place that reports a missing engine along with the command that builds it. The run loop only has to pass an extra vector through.

I am moving the per-target work into packTarget, which branches on the format, and widening writeProgram into writeOutput. The new writer takes a list of parts and a flag for whether to make the file executable. I could have written a second writer just for the page. But then the all-or-nothing handling and the umask handling would live in two places, and the OutputFile open, write and commit sequence is exactly what both cases need. A page is a single part and is not executable. A program is the stub and the payload, and it keeps the chmod. The native path stays what it is now: the same read-back over the joined bytes, the same error prefix, the same bytes written and the same printed line. The only difference is that the line now takes the full path as one string instead of adding the suffix itself.

For the page, the read-back checks the payload alone, because that is what the engine will read. The banner title handed to the page builder is info.title. The printed split counts the song as its base64 length, (size + 2) / 3 * 4, and the player as the rest of the page. That player figure is only approximate, since it includes the template and however the engine is encoded. With the StubFormat::none branch gone, any target that still has no stub probably has to be refused inside loadStub. That needs a look.

Other changes go with this. loadStub gains the engine parameter and checks both the template and the wasm module. The list of stub folders gains the share install directory and the web preset's build folder. The --stub-dir help text now names those folders. The page builder and the template check come from a new web_page header.

Tests should pin down the following. A web pack produces a page that is not executable, with the payload inside and decodable. Linux and Windows packs stay byte-identical and keep their executable mode. A missing engine gives the "no web engine" error, and no file is left behind. A payload that fails the read-back writes nothing and reports the error with its prefix, on both paths.